While the plug-in is switched on but the host has stopped calling for audio (transport stopped, host idle), parameter changes and resets made from the editor or the host never reach the tone engine. They wait in a fixed-size queue for a block that does not come. A long drag can fill that queue, and then every handler runs at once. The engine should catch up with the newest values even when blocks stop coming, however many changes were made. The audio thread must still never wait for another thread.

Today a thread other than the processor's holder posts an EngineChange (handle, reset, or sync click then handle) into a bounded queue of 4096 entries, then calls ApplyWhenIdle. That call applies the queue only when audioRunning is false. Between switching on and off it assumes a block will come soon and drain the queue. Nothing checks whether blocks really come. A host that keeps the plug-in active but stops processing leaves every change stuck. If the queue overflows, resetDropped or handleDropped is set, and the next drain runs a reset or every handler.

The queue also records history nobody needs. Every intermediate value of a drag is a separate entry, yet Handle reads the parameter's current value anyway. I will replace the queue with a set of marks in PendingChanges: a reset flag, a handle bit per parameter, and a sync-click bit per parameter. ApplyQueuedChanges then takes them all at once. It runs the reset first, then each marked handler in parameter order, with NoteSyncClick before the handler whose click bit is set. The loop can stop once no higher bits remain. This drops the FIFO order between different kinds of change. That is acceptable because each handler reads the newest value. It needs a static_assert that kParamCount fits PendingChanges::kMaxParams.

To notice that blocks have stopped, AudioBlockScope will record, once it holds the processor, the block's frame count and a steady-clock start time. BlocksStopped treats a gap as a stop when it is longer than four block lengths, and never shorter than 50 ms, so a host calling on time is not mistaken for one that has stopped. A start time of 0 means no block yet, so SteadyNanoseconds clamps to at least 1. SetActive(true) stamps the time, so the first block gets its full grace period.

ApplyIfBlocksStopped returns early when nothing is pending or blocks are still coming. Otherwise it takes the plug-in lock and then the processor, in the same order every other thread uses. It uses a new ProcessorOwnership::TryTake instead of Take. Take would wait for a block in progress, and if a block is starting, that block will apply the marks itself. The audio thread's own TryTakeForAudio never waits either; if it loses this race it passes its input through once, which is the existing rule. ApplyWhenIdle keeps its switched-off path. While running, it now falls back to this check.

A change made once, right before the host stops, would still sit there until another change arrives. So the editor controller gets ApplyWaitingChanges, which calls ApplyIfBlocksStopped from its tick. ApplyWhenIdle and ApplyIfBlocksStopped probably need to leave the private part of IEffectBase so the controller can reach them. The header comments on threading, the overridable hooks, and ProcessorOwnership need rewording. BoundedQueue, Post and the dropped flags leave TwinPulseToneMix.

Tests should cover the following. A change made while switched on with no blocks is applied by a tick once the gap has passed, but not during a steady stream of blocks. Many changes to one parameter produce a single Handle on the final value. A reset and handles come out reset-first. A sync click still precedes its handler. When the processor is held elsewhere, ApplyIfBlocksStopped returns at once and leaves the marks for the holder.